Several CLI test files each carry their own copy of the same helper. It prepends the program name, builds an argv, captures stdout and stderr, and calls the tool's run function. The copies have drifted: some return out, some don't, and the field order differs. This test file also reaches into the app tests' support header for file and folder helpers. Tests should share one common way to run a tool and shared testing utilities.

In this test file, `run` inserts "dot11b-gen" in front of the arguments and builds a vector of `const char*`. It calls `run_dot11b_gen` with fresh ostringstreams and returns an `Outcome` that holds only the status and the stderr text, so stdout is thrown away. The same body is repeated in the gen, plcp, plot and verify tests, with varying struct shapes (one even orders err before out). This file also pulls `read_bytes` and `TemporaryFolder` from `app/tests/test_support.hpp`, while other CLI tests already use the headers under `common/testing`.

I'll point the aliases at `dot11b::test`. `Outcome` becomes an alias of the shared `ToolRun` result type, and `run` forwards to `run_tool` with the runner, the program name and the moved arguments. Keeping the local `Outcome` and `run` names means the test bodies stay untouched, provided they only use `status` and `err`. I still need to confirm `ToolRun` offers those members under those names. Existing assertions on exit status and error text are what should keep passing.